When a page's content is wider than the panel showing it, for example with a language whose texts run long, the tab strip is laid out for the full control width. Tabs then fall past the panel's edge where nobody can see or reach them. The tabs should fit within the part of the strip that is actually visible.

Right now `layout_tabs` sizes the tabs from `GetClientSize()` of the tab control itself. When the page holding the control is wider than the panel it sits in, the panel clips it. So the client width is larger than what is really on screen, and the rightmost tabs end up past the visible edge. The control's own size says nothing about this clipping. I need to compute the seen width by starting from the control's client rect in screen coordinates and intersecting it with each ancestor's client rect, walking up until the top-level window.

Going through screen coordinates avoids summing offsets by hand across nested windows. If the control is hidden or not yet placed, the intersection can come out empty. In that case I fall back to the plain client width, and I also take the smaller of the two widths so the result never grows. A test should put the control inside a narrower parent and check that every tab fits within the parent's visible width. The layout probably also needs redoing when the parent resizes, which I still have to check.